A grid column's lookup drop-down grid never exists today. DataList() always returns null. The drop-down grid option setters throw the value away, and the getter always returns zero. A column has no way to expose the drop-down grid's own events, such as the check button, cell drawing, cell parameters, sort marking and title button clicks. At design time a lookup column cannot show its list the way it would drop down. Each column should own a working drop-down data grid that takes its options, display fields, special row and event handlers, and that is bound to the lookup field's list when designing.

Right now TColumnEx keeps FDataList as a raw TCustomDBGridEx pointer that starts as nullptr, and nothing ever assigns it. DataList() hands that null straight back, which makes the IDropDownBoxOwnerEx contract empty. DropDownGridOptions returns 0 and SetDropDownGridOptions does nothing. Nothing forwards the lookup display fields or the drop-down special row to a list either. The owner interface exists but nothing backs it.

I'll make the column own a TPopupDataGridEx through a unique_ptr, created lazily on first access. A single accessor, PopupDataList(), builds it with no owner and names it "DataList". DataList() returns that same object as a TCustomDBGridEx. I could build it in the constructor instead, but lazy creation means columns that never use a lookup pay nothing. Lazy creation has a cost, though. Every path that touches the list now creates it. WriteLookupDisplayFields pushes the value with SetListField, and SpecRowChanged pushes FDropDownSpecRow, so those paths create the list too. I accept that. The alternative is checking for null in every forwarder, and then a list created later would miss state that was already set. Other code that reads DataList() and tolerates null probably needs a look, since it will now always get an object.

The option round trip goes through bits. DropDownGridOptions returns Options().Bits() cast to uint32_t, and the setter rebuilds the set with TDBLookupGridExOptions::FromBits. The five drop-down event properties are plain getter and setter pairs on the column that read and write the list's OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. The column stores none of them itself, so the list stays the single place where they live. The old stub definitions in the other source file have to go so the new definitions don't collide with them.

At design time I want the list to show the lookup field's data. BindDataListAtDesignTime does that. It returns early unless a field is given, the column has a grid, the grid is Designing(), and the field kind is fkLookup. Otherwise it lazily creates FDTListSource, points that data source at the field's LookupDataSet, and gives the list that source, the field's LookupKeyFields as the key, and LookupDisplayFields() as the list field. Two calls cover both ways a field arrives. WriteField calls it with the new value. Field() calls it when it resolves a field by name, in the same spot where it already calls EnsureSumValues through const_cast. For the list to appear at all as a parentless control, the window layer must keep a popup widget visible without a parent. That is what the WidgetShouldBeVisible change elsewhere provides.

Teardown needs care. An editor that is showing the drop-down grid has to release it while the column is still a whole TColumnEx. So the destructor resets FDataList explicitly, after clearing FUpDownBaseColumn and before SetCollection(nullptr), rather than leaving it to member destruction. FDTListSource is still destroyed with the members, after FDataList is already gone, so the list never outlives the source it points at.

Tests should pin down several things. DataList() is non-null and returns the same object on every call. The options survive a set and get round trip. Each event setter's handler comes back from the list. Setting LookupDisplayFields reaches the list's ListField. A special row change reaches the list. At design time, a lookup field bound by object or by name gives the list a source on LookupDataSet with matching key fields, while a non-lookup field, or a grid that isn't designing, leaves the source unset. Destroying a column whose list is dropped down must not touch the freed column.